The source tree still uses directory and namespace names that describe where components came from rather than what they do. The live-view code sits under "http-video-streaming" with namespace http_video_streaming. The camera abstraction lives under "camera-interface" as ci2. The web server layer is "pavo-backend"/pavo_backend. The application is "tarsio". Anyone reading a test or an include line has to know these histories to find anything. We want the components referred to by plain role names (camera, live view, UI server, app) everywhere, tests included, with behaviour left exactly as it is.

This test file exercises the firehose loop. It includes the shared test-frame helpers and the firehose loop header by their old directory paths. It pulls in the http_video_streaming namespace and builds frames through ci2::testing::make_frame with ci2::PixelFormat::MONO8. It talks to the streaming server through pavo_backend::ChunkReceiver, EventStreamTable, make_event_stream_queue, Chunk and ClientKey. The rename of those components means every one of these references has to follow. That covers the include paths, the using-directive, the camera helpers and the server types. Otherwise the test simply stops compiling once the headers move.

I am keeping this purely mechanical. No test logic moves. The stuck-stream scenario stays the same: the queues hold 10, B's queue is filled until try_send fails, both streams are registered at "/tarsio-events", and the frame queue is bounded at 500. Some strings carry old names, such as the filler event text "event: pavo_backend" and the "/tarsio-events" path. I leave them alone. They are data the test feeds through the system, not identifiers. Changing the path would also have to agree with whatever events prefix the loop is configured with, which probably deserves its own look rather than riding along with a rename. The q2 queue namespace is not part of this rename, so it stays.

Other places have to change in step. The firehose loop implementation and its ChunkSink move to live_view and ui_server types. So do the live view benchmark, the live view test harness namespace and the frame-thread test, which now uses app and wire names. Any remaining users of ci2, pavo_backend or http_video_streaming need a search, along with build files that list the old directories. The existing tests are the check here. If StuckStreamNeverHoldsUpTheOthers still passes and still shows A receiving frames while B is full, the rename preserved behaviour. No new test is needed.